The desktop test and the smoke test each carry their own private copy of the same machinery. Both build the same xvfb-run command line around the driver script, point it at a temporary report file, read the report and the program's output back, delete both files, and parse "TAG n n ..." report lines. The copies have already begun to drift: one retries and one does not, and their Line helpers carry different comments. The desktop test should use one shared way to run the driver and read its report, so that later fixes land in one place and both tests behave alike.

Right now Drive in the Desktop fixture builds a shell command by hand. It runs timeout 240 and xvfb-run -a with a 1280x1024x24 screen, then the driver script with RUN_DIR, a temp file named from the pid, the scenario and the window-manager parameter. It calls std::system up to three times. After each attempt it reads the report, with a leading newline so that Has can look for "\n" + tag, reads the ".program" file, and removes both. Line finds the tagged line, reads its integers, expects the given count in an EXPECT_EQ, and pads the result with -1. The smoke test does the same, minus the retry, so the real issue is duplication, not a wrong result.

I am moving the run-and-read work into a shared helper header, xvfb_driver.h. RunXvfbDriver takes the script, the run directory, the screen size as "1280x1024", the 240-second timeout, and the argument string, and returns a DriverReport with report, program, rc, Has and Line. I am not pulling the retry loop into the helper. Only this test retries, so the loop stays here and stops once Has("XSTARTED") is true and Has("NOWM") is false. The fixture's Has and Line become thin forwards to run, and Line can now be const. I am keeping the report and program members and filling them from run after the loop. The skip messages and EXPECT messages still stream report and program, and the checks further down probably use them too. The exit code in the "Xvfb is not usable" skip now comes from run.rc.

There are edge cases to carry across. When the report file is missing, the report must still start with "\n", so that Has reports false and does not misfire. Line must still pad to count with -1 and still flag a wrong count, so the helper's Line has to keep that EXPECT_EQ, and since it runs inside the test, the failure is still recorded there. The temporary file name must stay unique per process and be cleaned up each attempt. I need to check that the helper does both, and that it still sends output to /dev/null. The includes for unistd, cstdio, cstdlib, fstream and sstream become unnecessary here. The smoke test switches to the same helper, and its debug-log read uses the helper's ReadWholeFile.

The tests themselves are the check. The desktop scenarios should still skip cleanly where Xvfb or the window manager will not start, and pass as before where they do. It would be worth a small unit test of DriverReport's Line on a fixed report string: one with the full count, one short of it, and one with the tag missing.